Reading a plist in ParsePlist asks for a buffer as large as the backup-file bound plus one byte, even when the file itself is only a few kilobytes. Small files should cost memory in proportion to their real size, while the upper bound and the check for oversize files stay as they are.

Today ParsePlist opens the file and calls file.read(qint64(twplist::kBackupFile.bytes) + 1). QFile::read with a maximum probably reserves a buffer of that size before reading, so every plist, however small, costs the full bound. The extra byte is there so that CheckXml against kBackupFile can see a file that is over the limit, and that has to keep working. So I'll read std::min of file.size() and the bound, plus one. For a small file the buffer matches its size. A file above the bound still gets bound + 1, so CheckXml refuses it as before.

If the file grows between the size() call and the read, we read only up to its old size plus one byte. That slice stays under the bound and is still parsed as XML, and a truncated document should fail parsing. A file that shrinks simply gives a shorter read. Using file.size() instead of the bound alone needs std::min, so I'll include <algorithm>. The restore-list reader gets the same min of st_size and kMaxListBytes. A test should pin down that an oversize plist is still refused and a small one still parses.